The dip records grid in the browser is only checked for a single record above the subphase surface on an upward layer, where nothing has been transferred yet. So nothing confirms what the grid shows once a downward stroke goes below the surface. There, the transfer ratio, cumulative ratio and transfer columns depend on the barrier position between records and on the layer depth each record carries. I want the browser test to cover a real downward layer over several records, including the newer layer-depth field, so that wrong transfer figures in that grid get caught.

Right now the grid test writes one dip layer with Direction true and a BarrierStart of 0.1, and the layer grid expects "Up". There is one dip result row at Depth_mm -1.0, and the comment calls it "above the surface: no transfer yet". That exercises the column titles and the formatting of an idle record, but none of the arithmetic behind the TR, CumTR and Transfer columns. The records also lack the Layer_mm field, which the record grid probably uses now to place each record in the layer.

I'll extend the existing test rather than add a new one, because the fixture already builds a whole control program and the grid expectations sit in one table. I switch the layer to downward (Direction false) and set BarrierStart to 100.0, so the layer grid's expected row becomes "Down" and the rest of it stays as is. I add Layer_mm to the record fields. Then I give three records. The first stays above the surface at -1.0 mm, so the existing expected first row keeps holding. The next two sit at 6 and 10 mm, with Barrier1 moving from 0.089 to 0.088 and a different temperature and pH in the last record.

The interesting case is the last record. Its transfer ratio has to use the barrier position interpolated between the records at 6 and 10 mm at the depth that matters: 88.5, compared with the current 88. The comment sets out the expected value as 75 × (88 − 88.5) / 84, which gives a TR of -0.446. The interpolation across two records, the sign for a downward stroke and the move past the surface row all need to come out right together. Checking only one value would let a cumulative or per-layer slip through, so I compare the whole row.

The test then asserts the records model has exactly three rows and compares every formatted cell of the third row. The No and time cells should read 5 and 5.5, the trough 2, and the layer 0.500. TR, CumTR and Transfer should read -0.446, -2.143 and -0.714, and the depth 10.00. The remaining cells run 30.00, 88.0, 24.0, 177.00, 24.5 and 9.2. This pins both the computation and the decimal formatting of each column. If the grid's computed values disagree, the code behind the records grid probably needs a look too.